The enumerator name `FILE`, used for the file error trap and for host entry kinds, probably collides with the C library's `FILE` name. On toolchains where that name is a macro, the project fails to compile. The names need to change so the code builds everywhere, with no change in behaviour.

The file chooser turns on the file error trap with `TRAPON(..., Trap::FILE)` in two places. One is `CHOOSEFILE` at start-up. The other is `enter_subdirectory`, when the deeper path exceeds `DIRECTORY_PATH_MAX`. That path then gets `ERR_PATH_NOT_FOUND` and a warning box. The same enumerator appears in the file listing, macro loading, task loading, replace and the error module's `TRAPON`/`TRAPERROR` switches. `HostKind::FILE` has the same clash in the host-entry code. Scoping with `enum class` does not help if `FILE` is a preprocessor macro, because macros ignore scope. Undefining the macro locally would be fragile and could break stdio use elsewhere. Renaming is the robust fix: `Trap::FILES` for the trap and `HostKind::REGULAR` for the entry kind.

Every use has to move together. That includes the enum definitions, the switch cases in the error module, every `TRAPON` call and the tests that compare `errors.trap`. Nothing should change in behaviour. The file trap still clears only `fileErrorNumber` on `TRAPON` and still records the number and message on failure. The existing error-trap and listing tests, updated to the new names, should pin that down. I'll also grep for any remaining `::FILE` uses.